The benchmark suite never times the readers' catalogue search, so there is no measure of how quickly the window shows its first screen. There is also nothing to compare that against the old approach, which read the whole hit list before showing anything. Benchmarks are wanted for the usual search options, for both backends. They should cover a selective class number and a broad one, and report how many rows each variant returns. Separately, the ISBN search terms in the existing book and duplicate searches should be whole ISBNs that match real titles in the benchmark library.

Today the benchmark file times circulation's book search, duplicate search and the other desk operations, but not the public catalogue search. The catalogue window now pages its results. Its real cost is whatever it takes before the reader sees something: the first page of titles, the copies of the first title and the loan of the first copy. I want that number, and next to it the cost of the old behaviour, which was a single statement reading every hit.

The ISBN terms also need fixing. BookSearch's Isbn case uses fragments, "978-7-123-00123" and "7-456". Those are not whole ISBNs, so the search takes the contains route rather than the whole-ISBN lookup. DuplicateSearch uses "978-7-123-00123-3", which is probably not the form the benchmark library generates for title 123. I'll switch both to "978-7-223-00123-3", and BookSearch also gets "978-7-667-04567-7". That way the ISBN cases exercise the whole-ISBN path against titles that probably exist. The whole-ISBN check now comes from the isbn namespace in both the circulation and catalogue searches, so any such term behaves the same way on both sides.

For the first-screen benchmark I'll call the catalogue search API directly: searchTitlePage with all holding types, no extra filter and the first page. Then titleCopies on the key number in column 5 of the first row, then copyLoan on the barcode in column 0 of the first copy. This keeps the benchmark on the code path the window uses, not a copy of its SQL. If the page is empty the iteration stops early, and if there are no copies it skips the loan. A counter records the page's row count so a term that silently finds nothing shows up as zero instead of looking fast.

The whole-list comparison cannot call the window, because the window no longer reads that way. I'll write the old statement out by hand. It selects distinct title fields, including the shelf mark built from flh and zch. It joins sm with scxx on kzh, keeps only copies with a non-empty barcode and orders by kzh. The filter comes from db::likeCondition on the option's column, which I look up in searchOptions, with the term wrapped in % on both sides. Its row count goes into a separate counter. One caveat: for ISBN the first-screen side does an exact lookup while the whole-list side does a contains match. That is fair, because it is what each approach would do with that input.

I'll pick terms to cover the spread. A common title word and a common surname give many hits. Publisher and series terms match through contains. Two class numbers show the contrast: "P718" should be selective and "K8" broad. A PUBLIC macro registers both variants for each term on both backends through BOTH_OF, placed before ThirtyTwoDesks. The file needs includes for the paged-rows constant, text_search for likeCondition and the catalogue search header.

Nothing here asserts correctness. Still, the counters are worth checking once on each backend. first_screen_rows should be non-zero for every term, and whole_list_rows should be larger for the broad terms. Most importantly, the ISBN term should find title 123 through both the whole-ISBN path and the like path. If it finds nothing, the generated ISBN form differs from what I assume and the term needs adjusting.